The write-behind helper used while copying a store file and while flushing pack batches takes a "last" flag that is meant to start the write-back of a short tail at once, but every caller passes false. The dead option makes the helper and its comment claim behaviour nobody uses. Drop it so the helper reads as what it actually does, with no change to when write-back starts.

Today WriteBehind(h, from, upto, last) returns early when upto is at or before *from, or when `last` is false and the pending span is shorter than kWriteBackStep; otherwise it calls KstStartWriteBack for [*from, upto) and advances *from. Both callers I can point to, the copy loop in TsFileCopy and FlushBatch after each batch write, pass false, so the `last` branch never runs there. A tail smaller than a step is never pushed early; the final sync picks it up, which the comment already says is what decides. I still need to search the rest of the file and project for any other caller that passes true before removing the parameter.

The other way out would be to start using the flag, calling it with true at the end of the copy or pack to kick off the tail. I don't think that buys anything: the tail is by definition under a step, and the final sync waits on it right afterwards anyway, so an extra write-back request only adds a call. Removing the parameter keeps the early-return condition exactly as callers see it now: nothing when nothing is new, and nothing until at least a step has accumulated. The comment loses its "or at once with last" clause. A test should confirm that write-back requests still begin only once a full step is pending and that a sub-step tail is left to the final sync.